Teas brewed in several short infusions, gongfu style, are awkward today. When the alarm sounds, the only way on is OK, which ends the program, so every further infusion means starting again and setting a new time by hand. For a tea with infusions left, the alarm should offer the next one directly, showing its time and its place in the count, and the caption should count infusions while timing. After the last infusion only OK should remain. Escape should not end the program, because the alarm has no cancel button.

The alarm dialog has one button, OK, centred under the message. The dialog's width follows the message, and an existing test pins that down. The end sequence closes the main window as soon as exec() returns, so anything that ends the dialog also ends the program. The close tests make that explicit, and they currently expect Escape to end the dialog like OK, Enter and the close box. That contradicts their own comment, which speaks of a way that leaves the alarm on the screen. Since the dialog has no cancel button, Escape should be that way, and I mean to make the test expect the alarm to stay up.

The new need is teas with several infusions, each longer than the last. Such a tea is described by its first time, its count and its step; the test one is "Gongfu" at 10 seconds, three infusions, 5 seconds more each. When an infusion ends, the alarm has to offer the next one. I'm giving the dialog a call that sets or clears that offer. It takes the next infusion's seconds, its number and the total, and shows a second button reading like "Next infusion 0:15 (2/3)", with a mnemonic. Clearing the offer has to restore the dialog exactly: same OK geometry, same width. Otherwise a plain tea after a gongfu one would look shifted.

For layout, I'll keep the dialog's own centring rather than switch to a stock button box. A button box would probably reorder and resize buttons per platform and break the existing centring expectations. Both buttons share a top and a height, the new one sits to the right of OK, and the pair is centred as a unit to within a pixel. OK must not start left of the image, and the dialog may grow but never shrink to fit. The button text plus its icon has to fit in every one of the eight languages. It also has to fit when the desktop font is large, so the test runs at 10 and 18 points and puts the application font back afterwards.

Focus matters too. When the alarm appears, focus must be on OK, so that Enter, pressed out of habit, ends the session and doesn't quietly start another infusion. The next button must also work for assistive tools. Its accessible name is the text a screen reader reads, and its press action goes through the animated click, so the test has to wait for the dialog to hide rather than check at once. Calling the click handler when nothing is offered must do nothing.

The main window needs matching changes, which still need a look there. It has to choose a tea, put "n/total" after the time in the caption (for example "Steepo [00:10] 1/3"), and when the next button is pressed it has to start the next infusion with the longer time instead of closing.

The end-to-end test drives the real main window through all three infusions with a fake tick. For each infusion it checks the caption, that the window is minimised while timing, the name of the offered button (empty after the last), and that the alarm is gone. At the end it checks that OK on the last infusion closed the main window. It resets the teas and the main-window pointer in teardown, and it forces the dialog shut if it is still showing, so a failure can't hang the run.